In the explorer window, the "check for updates" item in the Help menu is always greyed out. The Lua terminal cannot be opened from its menu item or from the button of the same name on the tools page. Both commands should work from whichever frame the user is in. The update dialog should appear over the window the user is working in rather than some arbitrary top window, so that it behaves like the other Help commands.

App::BindCommands already handles the application-wide commands: the website and changelog links, usage, exit, and the computer image item. No command for help_update or lua_terminal is bound there. The explorer frame goes further for help_update and adds an update-UI handler that keeps it disabled, next to properties, preferences, export and about. So I'll bind help_update in App so that it calls ShowUpdateDialog from the update panel header, and I'll drop help_update from the explorer's list of disabled items. I'll also update that comment so it no longer names the update check. The Lua console gets a single lambda that calls LuaFrame::Open, bound for both wxEVT_MENU and wxEVT_BUTTON on the lua_terminal id, because the tools page has a button with the same XRC id.

The dialog needs a parent. GetTopWindow is the obvious choice, but with several frames open it can be a frame the user is not looking at. I'll add a private helper, CommandParent, that takes the top-level parent of wxGetActiveWindow. When nothing is active, for example while the app is in the background, it falls back to GetTopWindow, which can still be null, so ShowUpdateDialog probably needs to accept a null parent. This needs a declaration in the App header. A test should send help_update from an explorer frame and check that the item is enabled and that the dialog appears over that frame. It should also send lua_terminal as a menu event and as a button event and check that the Lua frame opens.